The speech database editor's lists and buttons leave users guessing. You cannot type a row number to jump to a word or phrase. A greyed-out button does not say why it is off. Labels built with formatted numbers, such as per-bit flag names, are awkward to produce. An empty window does not point to File > Open. The goal is controls that explain themselves and lists that are quick to navigate, especially from the keyboard.

The shared widget helpers today offer scrolled lists, list columns and an event pump, and nothing more. Each page handles sensitivity on its own. The words page, for example, has a private set_sensitive that only flips the sensitive flag, so a disabled button gives no reason. GtkTreeView's built-in interactive search compares the text of a column. Our number columns are drawn by cell-data functions, so there is no stored string to match against. I want one equal-func for all of them. It takes row_value for the row, adds one because numbers are shown 1-based, and prefix-matches the typed key. It returns FALSE on a match, which is GTK's inverted convention. It also has to handle a null key.

For buttons, set_button_state sets sensitivity and a tooltip in one call. When the button is off and a reason is given, the reason is appended after a newline. A single hint string for the no-database case keeps the wording the same everywhere. The advanced page needs numbered flag-box labels and tooltips, so I'll add a printf_text wrapper around g_strdup_vprintf that returns a std::string, with the memory held by GCharPtr. The words, usage and phrase lists should call enable_number_search. Tests should check that typing "1" finds row 0, that a disabled button's tooltip carries the reason, and that an enabled one's doesn't.